The desktop input test cases run slowly. Every case that takes focus sleeps briefly to wait out the library's drop of clicks that come right after a focus change, even when the case never clicks. Also, each case pays again for the library setting up OpenGL when its first window is made. The suite should run much faster without losing any coverage.

Two costs come with every case. First, in Play, any step that gives focus is followed by AwaitClicks, a 20 ms sleep. That sleep exists only because the library drops a click that arrives moments after a focus change, taking it for the click that gave the focus. A case whose steps contain no "+1" or "+2" presses nothing, so the sleep is wasted for it. I will work out once, at the top of Play, whether the steps string holds a button press, and sleep only when focus changed and the case clicks. Placing the sleep more cleverly, right before the first click, would mean picking apart the step grammar, and the gain over the per-case flag is not worth that.

The second cost is that the library sets its OpenGL up anew for the first window made after the last one has gone, and each case makes and tears down its own windows. Rather than changing the library, the test can hold a hidden 1×1 SDL OpenGL window of its own, created once through a function-local static in the Desktop constructor just after the first case window is made and never destroyed, so that OpenGL stays loaded. The window is hidden, so no case should see it, but I still need to check that focus and window-listing assertions ignore it. The tests should then pass unchanged, only faster.